The user's custom icons are not loaded safely. Today the program takes the user's IconList.CCZ no matter what the picture file (MarkIcon.BMP, named by the MarkIconFile option) holds. The result can be a table from one source drawn with pictures from another, including icon numbers the picture does not have. The user's icons should be used only when both files are whole and agree with each other. In every other case the standard table, map and strip should be used together. Re-deriving kind codes should also give a row the same icon that reading the medium gave it.

Right now the app's `icons()` hands back the standard tables together with the user's table from the program folder. The picture is never checked. If MarkIcon.BMP is missing, cut short, not a strip, or has fewer icons than IconList.CCZ's map draws, the program still uses the user's map. I want a single loader on IconTable, `LoadIcons`, that takes the picture path (empty when the option is empty) and decides for both files at once. It returns the picture's icon count, or 0 when it falls back to the standard strip. To check the picture I need a static `bitmapStripIcons`: a BMP 32 px wide, height a multiple of 16, all pixels present, anything else 0. Top-down rows, which have a negative height, must count. The tests also cap the count so that 256 icons gives 0, probably because a map entry is a byte. On fallback the stamp must be the blank one.

Checking the picture in the app alone would be possible, but then the table and the picture could still be paired wrongly elsewhere. Keeping the rule in IconTable keeps it in one place. The app then just calls it again after the icon dialog or a return to the standard icons, and exposes the picture paths and the clock.

The re-derive comment also has to change. `kindFromName` tried a "." at 4, 3, 2, 5, 6 from the end, in that order, so u"A.B.C" could get a different extension than a reading gives it. The new rule takes the last "." among the last six characters, and uses the medium name's extension only when the name has none. That way a re-derived row keeps its icon.

The tests should pin down each file case (both whole, no option, each file missing or cut short, picture lacking an icon the map draws) and the bitmap edge cases.